A slave that sends one stray non-flag byte just before each first-byte wait runs out keeps the master waiting for a reply almost indefinitely. The wait for a reply's opening flag should end in a bounded time, so a noisy line cannot stall the exchange.

In Exchange, the loop waiting for the opening flag reads one byte at a time with FIRST_BYTE_TIMEOUT_MS. It returns ERR_REPLY_TIMEOUT only when a read finds nothing or when MAX_SKIPPED_BEFORE_FLAG (4096) non-flag bytes have been skipped. Each stray byte starts a fresh read timeout. A byte arriving just before every timeout therefore stretches the wait to about 4096 timeouts, which is far too long. The skip counter limits how many bytes are skipped, not how long the wait lasts. I'll keep the counter for fast babble and add a time limit. I note GetTickCount when the wait starts. After each skipped byte I give up once the elapsed time reaches three first-byte timeouts. Unsigned subtraction keeps this correct across tick wraparound. Because the check only runs after a byte, the last read can overrun the limit by up to one more timeout. I accept that rather than shortening each read to the remaining time.

The test should have the peer send 0x55 every 4900 ms and no flag. It should expect ERR_REPLY_TIMEOUT, a null reply, and an elapsed time from 15000 up to but not including 20000 ms. I still need to check that GetTickCount follows the test's fake clock.